Two schedule and calendar faults need fixing. First, when a stored month-days text is cut short or damaged, a month whose day has only one digit left reads as a real day: "1" becomes day 10. Such a day should match no day at all. Second, the calendar rebuild's "manual" entries should be only payment-history events with neither a charge priority nor a charge id, so entries tied to a charge stop showing up as manual charges or payments.

Today TwoDigitNumber treats a missing character as '0' and a non-digit as 0. A text like "Y07Y1" therefore gives the second month day 10, silently moving the charge to the wrong date. I'd rather return 0, which no day matches, as soon as either of the two positions is missing or is not a digit. I could clamp or repair the digit, but any guess invents a date, and a day that matches nothing is the honest result. The 'Y'/'N' flag reading stays as it is, so in "Y07Y1" the second month is still On, has day 0, and the third month is off. The header comment on DecodeMonthesDays has to say this now.

In RebuildCalendarEntries, the PayHistory query for manual entries filters on PrtyCharge == 0 but not on IDCharge. I'm adding IDCharge == 0 so that events linked to a charge are left out, and I'm writing both conditions into the comment. The existing ScheduleTexts test should pin down the cut-digit case: month 1 On with day 0, month 2 off.